When the record editor saves a new record, it appends the record through its own lock-retry call with a hand-written retry message. It should append the complete record image through the shared add-record path so that it gets the same retrying and prompting as Q_ADDREC. This keeps appends behaving alike across the application.

Today salAppend encodes each component's value into `image` at its field position, skipping components with no value or no field. It then calls data::retry with data::kLockRule and the message "Incerc sa adaug un articol in fis. " plus the current file name, wrapping t.appendBlank(image). The data layer's addRec already runs a lock loop with that same message text. Repeating the retry here means this path drifts from Q_ADDREC, for example in its net-error handling. I'm giving the data layer a variant that takes the whole record image, and this code calls it instead of its own retry. That drops the data/retry.h include. Because the image goes in with the append, a station killed during it leaves the full record or none, never a blank one. The event log in another file moves to the same call.

The new call works on whatever area is current and not on `t`. So I assert that workAreas(s).current() is &t, with <cassert> included. The image is never empty, because it is built for a real record, which satisfies the new function's own assertion. A test should check that a saved record arrives with all its encoded fields, that salWrite still runs after the append, and that a failed append returns false without running it.